When the tool reads a compressed station file, it first unpacks it to a temporary file on disk and then reads that copy. This needs a writable temporary location, costs extra disk work, and can leave stray files behind if something goes wrong. Compressed input should be read straight from memory, with no temporary copy. Results must not change: readings, failure messages, progress lines, and the "not a station file" judgement, including when the user names a format. Uncompressed files should still be read from their path as before.

Right now `readFile` calls `DecompressedCopy::decompress(path, copy)`. It then picks `copy.path()` when a copy was made, or the original path otherwise, and passes that `source` string to `vivezeru5_read_with_progress`. It also passes `source` to `vivezeru5_recognise` when the caller forced a format and we need to know whether the bytes are a station file at all. Everything goes through a file name, which is why the decompressed data has to be written out first. The library can now take bytes directly: it has a buffer reader, and `vivezeru5_recognise_buffer` is being added to match `vivezeru5_recognise`. So the temporary file is no longer needed.

I'll replace the copy with a loader that either holds the decompressed bytes in memory or marks that the path should be read directly. A failed load still goes into `reading.failure` and returns early, as a failed decompress does now. I'll work out the format number and the progress sink once, then pick the buffer or path variant for both the read and the recognise call. The recognise call must look at the same bytes the reader saw. If it looked at the compressed path, a forced-format read of a compressed file would probably always count as "not a station file". I'll keep it as a lambda so it only runs when a format was given, which matches the current short-circuit. The input object is declared before `OwnedReading`, so the bytes outlive the reading handle. That probably matters if the library keeps pointers into the buffer.

Tests should check that a compressed file and its uncompressed twin give the same reading. They should check that a forced format on a compressed non-station file still sets `notStationFile`, and on a compressed station file does not. They should also confirm that a missing or unreadable path still reports a failure, and that no temporary file is created.